Reading a large or hostile calendar file can take a very long time or produce an enormous number of events. Grouping entries by UID compares each new entry against every series found so far, and checking exception dates scans the whole list for every occurrence, so both grow badly with file size. Nothing bounds how many events one file contributes to a single read either. A file with many distinct UIDs or many exception dates should load in reasonable time. One file should stop adding events past a sane ceiling, and it should say that the rest was left out rather than fail silently.

In readEvents, each usable entry finds its series by a linear std::find_if over the `series` vector of (uid, Series) pairs. With N distinct UIDs that is quadratic. In expandSeries the omitted dates collected from EXDATE go into a vector, and isOmitted does a std::find over that vector for every candidate occurrence. The per-series rule already has a limit, maximumRuleSteps, but many series each staying under that limit can still pile up an unbounded number of events in result.events.

For the grouping, I want to keep the vector of pairs because it holds file order, and the comment relies on that order for output. So I'll add an unordered_map from QString to index alongside it, rather than switching to a map that would lose the order. I'll use try_emplace with series.size() as the value. When the key is new I push back onto the vector, and then I take a reference to the Series by index. Iterators into the vector would be invalidated by the push_back, which is why I hold an index. This needs a std::hash for QString. Qt provides one in recent versions, but that still needs a look for the Qt version this builds against.

For exceptions, sorting `omitted` once and using binary_search is simpler than a set. It also keeps the same container. Duplicate EXDATEs are harmless under binary_search. Date needs operator< for the sort, which probably already exists.

For the cap, I'll check result.events.size() against a new constant of 50000 before expanding each master series, and stop with a skipped() message. Since the check comes before expandSeries, one series can push the total past the limit, so the count is "about" that many and not exact. I'll word the comment that way. Masterless overrides in the else branch aren't checked against the cap, though each of those only adds a little. Tests should pin down three things: many distinct UIDs group correctly in file order, EXDATEs still exclude occurrences when listed out of order, and a file with more than the cap stops adding series and reports the skipped message once.